The XLS "outside" tests check our files with xlrd, openpyxl, olefile and LibreOffice. Each test file carries its own copy of the popen-and-shell-quoting helpers, and each test decides for itself what happens when a reader is missing. When only some readers are installed, a test runs the checks it can and skips the rest, and it still passes. On a CI machine that lacks a reader, coverage is lost without anyone seeing it. I want one shared rule: a missing reader fails the test under CI, and elsewhere it skips the whole test. No test should ever pass after checking only part of what it covers.

Right now this test file defines its own `Run` on top of `popen`, its own single-quote `Quote`, `HavePython` (probing `import <modules>` with `/usr/bin/python3`) and `HaveSoffice` (`command -v soffice`). `Python` writes the script to `check.py` beside the target and runs it through the shell with `2>&1`. `Convert` builds a whole `timeout 300 soffice --headless ...` command line with a private profile directory under the temp dir. The compound-file outside test and the print test each carry their own variant of the same thing, one with `popen` and one with `QProcess`, so there are three copies of the same idea.

The coverage problem is in the test bodies. `CellsOfEveryKindReadBack` works out `xlrd` and `soffice` separately and skips only when both are missing. If one is there it runs that block and leaves out the other, and the test is reported as passed. `FormatsMergesSizesAndFrozenHeader` does the same with xlrd against LibreOffice plus openpyxl. A CI image that loses a package therefore goes green with half the assertions gone. The tests that need only xlrd, or xlrd plus olefile, skip cleanly, but they would skip on CI too, and that is no better.

A shared header now declares the readers as an enum, `Have`, `MissingReaders`, `InCI`, an argv-based `Run` with a timeout, `RunPython`, `ConvertWithLibreOffice`, `Converted` and `Lines`, plus a `QM_NEED_READERS` macro whose comment says it fails under CI and skips elsewhere. I'll put that macro at the top of every test, listing every reader the test touches. Then I can delete the `if (xlrd)` and `if (soffice)` guards and keep the blocks as plain scopes, so each assertion runs every time the test runs. The other way would be to keep the guards and only change the skip message. I don't take it because that keeps the partial-pass behaviour the task is about.

`Python` becomes a thin wrapper: `RunPython(script, {file})`, expect `ok()`, stream `describe()` on failure, and return `output`. The header says stderr is appended after stdout, where `2>&1` mixed the two streams together as they were written before. The script no longer has to go to `check.py` next to the file, and that is probably cleaner for the temp dir. `Convert` calls `ConvertWithLibreOffice({file}, filter, outDir)` and finds the result with `Converted(file, outDir, ext)`. I still need to check that the helper creates `outDir` itself, because the old `create_directories` call goes away with the old code. The profile is now per process instead of under this test's temp dir, which should be fine. The local `Lines` goes too, and `qmtest::Lines` is documented to strip LF or CR LF the same way. The `<cstdio>`, `<cstdlib>` and `<sstream>` includes stop being needed.

The same header goes into the compound-file test, which moves to the macro and to passing paths as vectors instead of a quoted string, and into the print CSV test, which drops `QProcess`. Those are separate edits. While I'm in this file I'll also wrap the hand-aligned value and expected tables in clang-format off/on so formatting doesn't reflow them.

For verification, each test's assertions should be unchanged. Running with all readers installed should give the same results as before. With a reader removed and `CI` unset, the whole test should skip. With `CI` set, it should fail and name the missing Debian package. A conversion failure should still show LibreOffice's output through `describe()`.